The skater AI has no way to work out where beside a target a player aims his shot. The aim point should sit off to one side of the net, or of the puck (or whoever carries it), by an amount that grows with distance. Which side depends on the player's hand relative to the end he attacks. The decision code needs this from three starting points: the attacked net at his usual distance, the puck, and the net at a caller-chosen distance.

Today the decision terms cover the threat score, interception chance, depth option and range choices, but nothing gives a shot's side point. The rule is the same each time: take a point, add 168 + d × 0.00034722223 × 1056 to its x, and flip the sign when `HandTest()` differs from `AttacksPositiveEnd()`. Only the origin and d change. So I put the offset in one private helper in the anonymous namespace and build three thin public entry points on it. The net form copies the attacked net's position. The default form uses `GetDistanceToOpponent()`, and the explicit form takes the distance from the caller. The puck form starts at the carrier's position if `GetActorBySlot` finds one for the puck's carrier slot, else at the puck itself, with d taken from `ActorDistanceXZ` to that source. I keep the constants exactly as written rather than folding them into one factor. Only x moves; y and z stay the source's.

Edge cases are a missing net or puck, which I assert, and an empty carrier slot, which falls back to the puck. The header needs the declarations and the Vector include. A test should pin 696 at d = 1440 and 168 at d = 0. It should check the sign flip between hand and attack-end settings and that z keeps the source's value. It should also check that the carrier's position and distance replace the puck's when the puck is carried.